Pressing Apply in the frame attribute palette renders the frame's photo again. On a very large frame that takes a noticeable moment, and today the pointer gives no sign that anything is happening. The palette looks frozen, and users may click again or think the program has hung. The pointer should show the busy/wait shape for as long as Apply is re-rendering the photo. It should return to normal as soon as the work is done. The test suite should pin this behaviour down.

Today ApplyButton_Action in the frame attribute palette writes the edited values into the target frame. The frame then re-fits its photo and asks its FrameHost to updateView. On a large photo that work is slow, and nothing tells the user to wait. The same need appears in nearby places. Turning a photo through rotateBy also gets slow, whether a menu, an undo or a redo asks for it. The fixture hosts probably need to record the pointer shape at the moment each undo record arrives. So the fix probably belongs in the shared model path where frames re-render, so that the palette, turns, undo and redo all get it. Putting it only in the palette's button handler would miss those.

The important edge case is that the override must always be undone. QGuiApplication keeps a stack of override cursors. If an early return or an exception leaves one pushed, the pointer stays busy for good. A scoped guard that pushes Qt::WaitCursor and pops it on destruction handles this. Nesting should also stay balanced, for example when Apply triggers a re-fit that sets its own guard.

The test should observe the cursor from inside the work, not only afterwards. I will give the frame a small FrameHost subclass whose updateView records QGuiApplication::overrideCursor()'s shape, using arrow when there is none. The frame gets a 1200×900 photo, and the test sets the width field to 3.5 and calls ApplyButton_Action. It then checks three things: that the width took effect, that the last recorded shape is Qt::WaitCursor, and that no override cursor remains. The other host methods can be empty stubs. The recorded shapes must be cleared after setup, so that calls made by setTargetFrame do not count.